The diagnostic log writer treats any file in its folder as one of its own log files. If the folder is shared, it appends our lines to a user's notes.txt because that file is the newest and small. It also works out a rotation index from whatever character happens to sit in a foreign name. Only our own numbered log files should ever receive lines, and other people's files must stay untouched.

Today the writer looks at every visible file in the log folder and appends to the newest one if it is under kLogRotateBytes. When that file is full, it takes the next index from the sixth character from the end of its name. A non-digit there, like the 'e' of notes.txt, counts as index 0, so the next file written is file(1). The current test even pins this down: a small notes.txt takes the line. The cause is that candidate files are picked by timestamp and size, not by name. I want a file to count only when its whole name matches our log pattern with a real numeric index. A lookalike such as "SmartCard_Log[x].txt", where the bracket holds no number, has to be skipped. Quietly keeping the "non-digit means 0" fallback would still let foreign names drive the rotation, so I'm dropping that rather than patching around it.

The test should set up an older log file(2) of 10 bytes, plus a newer small notes.txt and an even newer bracketed lookalike. It then appends once. It should check that file(2) ends with the new line and that both foreign files still hold exactly their ten 'x' bytes. Hidden files stay ignored as before, and the existing newest-under-the-limit rule still has to hold among our own files.